The setting-exchange test files pull in the whole `setting_exchange` namespace with a using-directive. That hides where each helper comes from and invites name clashes as the helper namespace grows. Each test should import only the helpers it actually uses, while behaving exactly as it does today.

Today this file starts its anonymous namespace with `using namespace setting_exchange;`, so every helper is visible unqualified. That includes `address`, `run_all`, `r`, `w`, `le`, `setting_case` and the failure-outcome helpers like `failing`, `refused`, `malformed` and `timed_out`. I want to replace the directive with one using-declaration per helper the file really touches. I am keeping the list alphabetical so it is easy to review against the body. The sibling test files get the same treatment, and each of their lists is trimmed to what that file uses.

I am deliberately not importing `fault_on`. It is called once, next to `emulator::fault_kind`, so I qualify that call as `setting_exchange::fault_on`. This probably keeps it from being confused with a similarly named emulator helper. Other files handle `frame` the same way. No test case or expectation changes. The existing tests only need to compile and pass unchanged, which shows every needed name is still reachable.